A video whose header claims an enormous frame size, such as 16384x8192, is currently opened and probed like any other file. Probing decodes frames, so a header that claims a huge size costs that much memory and time before anything tells the user the file can't be stitched. No engine stitches frames larger than 8192x4096, which is the CPU engine's limit. Such a file should be refused straight from its header, before probing, with a message that names the file and its stated size and says it is larger than any engine stitches.

Today every path that reads a video constructs a Demuxer directly. That covers the main VideoRun, stitchStill and videoFramesForCalibration. The constructor opens the file and probes its streams, and probing decodes frames. checkFrameSize compares the frame size against the stitcher, but it runs only after the Demuxer exists, so a header claiming 16384x8192 is already paid for in allocation and decode time. The cure has to sit inside the open itself, between reading the header and probing the streams. For that reason the Demuxer is gaining a maxPixels parameter, which raises FrameTooLarge when every video stream's stated frame exceeds it. Checking after construction, in checkFrameSize, would come too late.

The cap should be the largest frame any engine takes, 8192LL * 4096, which is the CPU engine's limit. A per-stitcher cap won't work here because the calibration path has no stitcher at hand, and a single ceiling keeps the early refusal independent of the engine. checkFrameSize still handles the tighter engine-specific limit afterwards. I want one small helper, openVideo, that passes this cap along with the optional stop flag. It should catch FrameTooLarge and rethrow a runtime_error that appends ", larger than any engine stitches (8192x4096 at most)" to the Demuxer's own message. That keeps the wording in one place and leaves the Demuxer free of knowledge about engines.

Because the helper returns a unique_ptr, each call site needs to bind a reference such as Demuxer& demuxer = *opened, so the code that follows stays unchanged. The calibration site needs a const reference. VideoRun must keep passing pipeline.cancelledFlag() so a cancel still interrupts reads. I am adding <memory> for the unique_ptr. Any other place in the project that constructs a Demuxer on user input should probably also go through the helper, and that still needs a look.

Edge cases come from the Demuxer's rule that the file is refused only when every video stream is oversized. A file with one sane stream and one absurd stream still opens, and stream selection decides what happens next. Zero or missing dimensions have to pass the header check. A test should patch the width and height in an MP4's avc1 sample entry to 16384x8192 while the real stream stays at 256x128. It should assert the refusal text "'huge.mp4' is 16384x8192 by its header, larger than any engine stitches", which proves the refusal comes from the header rather than from decoding.